Tii_GetFilePath lets a web page open a file dialog and learn a local file path, yet it runs without the per-site file consent that other file-touching methods require. A site should have to be granted file permission before it can call Tii_GetFilePath.

The method table g_tiiMethods lists each Tii method with its handler and the items it returns. Some rows also carry flags saying what kind of access the call needs. The site-permission test EveryMethodThatUsesAKeyOrAFileNeedsPermission walks that table and compares each row's flags against a list of methods expected to need certificates or files. Tii_GetFilePath has no flag today, so the consent check never runs for it. Yet the call opens a dialog and hands back a path from the user's disk. The fix is to mark its row with TII_ROW_READS_FILES. That follows the pattern the file-signing and hashing rows probably use, instead of adding a special check inside Tii_GetFilePath itself.

The test list needs an entry mapping Tii_GetFilePath to kFiles, so the table and the expectations stay in step. The same work also changes the askFile UI callback to take a second string argument, probably so the dialog can name the requesting site. The test UI stubs have to follow that new signature. I still need to check the real UI implementations and any callers of askFile.